The test server always runs PipeWire's graph at 44.1 kHz. Tests need to start a server whose graph runs at another rate, for example to probe whether music played at a different rate comes through without gaps. Existing callers should keep today's 44.1 kHz graph.

Right now the Server constructor takes only a kind and the sinks. When it writes the PipeWire configuration into its temporary directory, desktop_like pins default.clock.rate to 44100 and default.clock.allowed-rates to [ 44100 ]. A test cannot ask for a graph at any other rate, so it cannot set up a stream whose rate differs from the graph's, which would force resampling.

I'll add an int graph_rate_hz parameter to the constructor, defaulting to 44100 so existing callers behave as before. Server stores it as graph_rate_hz_, and launch hands it to desktop_like as a string, which uses it for both keys. Passing the rate through the constructor keeps each test's server self-contained and avoids a global or an environment variable. The value only affects the PipeWire branch; the other kind ignores it. A test should start the server at a non-default rate and check with the probe's gaps mode, over some seconds, that continuous music produces no silences.